The resident watch mode cannot be told to build a fresh wallpaper right now. Once the day's wallpaper exists, it is never rebuilt until the next trigger. I want sending SIGUSR1 to the resident process to make a new one even when today's is already built. If a run is in progress or the control panel is open, the request should not be lost.

Today the WatchCause enum lists only external triggers such as start, wake and clock set. StartAutomaticRun() takes no argument, so every run the loop starts is an ordinary run that skips building when the day's wallpaper is already made. To support "build now" I add a cause for a request. It goes first in the enum because stronger causes come first, and a request that waits together with a periodic check must stay a request. Its Due check always returns true. StartAutomaticRun gains a rebuild flag, which the loop sets only for that cause.

The host has to pass the flag on to the child run. Probably it does this through an environment variable the run reads. The resident also has to tell SIGUSR1 apart from a stop signal. The fake host in the tests needs the new signature and should record the flag for each run. The test should pin down three things. A request after the start run builds with rebuild true. A request during a run follows that run. A request while the panel is busy runs once the instance is freed, and its log line reads "asked for".